In the test spies, the sound log records each played sample only by its index through IndexOf. A test cannot tell that a sample came from a voice datafile, or which entry it was. Tests need that to check which voice line was played.

Right now, when soundLog is active, the stub play_sample logs "play_sample %d %d %d %d %d" with IndexOf(sample) and returns 0 without playing anything. Samples that belong to a separately loaded voice file have no way to be reported as such. So a test about voice playback can't assert on the line it wants; it probably gets whatever IndexOf returns for a sample outside the set it knows.

I'll add a file-local pointer, spiedVoice, which a test sets through SpyOnVoice(const DATAFILE*). That function is declared in the spies header, so the header now needs allegro.h. In play_sample I walk the voice datafile until DAT_END, matching on dat. On a match I log "play_sample voice N ..." and return 0. Otherwise the existing log line is kept. I'm taking this route rather than changing IndexOf, because the voice file is a separate datafile and the test knows exactly which one it loaded. A null spiedVoice skips the loop. The test that sets it must reset it to null. A test should check that a voice sample logs its index with the voice prefix, and that other samples still log as before.